A failing clean-up action reports its failure as a bare string. The same plain text also means other things across the code, so a failure's reason cannot be told apart from any other message. Actions, including the Ollama model removal, should report failures in a distinct form that still carries the same human reason.

Today the Ollama action wraps a lambda that returns std::optional<std::string>. An empty optional means success and a string means the reason it failed. Every custom action follows the same shape, and so do the admin action's perform() and the history-write note (the unwritten field). A plain string says nothing about being a failure, so these reasons pass around as ordinary text. I am giving them a dedicated Failure value that holds the reason and can be compared for equality. OrvAction::custom then expects a callable returning std::optional<Failure>, and the Ollama lambda's return type has to follow.

The lambda body probably needs a look wherever it returns a string or the fallback's perform() result, so those still yield a Failure. Every test helper that builds a custom action has to change too. The ones that map an optional outcome string now wrap it explicitly. Tests should pin down that failures still compare equal by reason: the admin refusals, the unwritten history note, and a thrown exception still being named.